When the device's disk list does not arrive, three windows give a misleading message when the operator asks for a disk. This happens when the device does not answer, resets the connection, sends garbage, returns an error status, or cuts the reply off early. The three places are the event page's "Download HDD List", the playback search's OK, and the network backup's Start. Each one says the device has no disk or holds no record data. The operator should instead be told again that the disk list could not be read, or that it came only in part. That way a failed read is not mistaken for an empty DVR.

Today, when the disk list fetch fails on the event page, nothing is loaded. No disk is listed, no kind is chosen, and the maximum reads "0". Pressing "Download HDD List" then falls through to the same message as a DVR with no disks. The playback search's OK shows "HDD is not exist". The backup page's Start probably takes its "DVR doesn't contain the record data." path. The cause is that each window sees only an empty disk list. It cannot tell "the device listed none" from "the list never came". So I need to keep the reason the fetch failed and show it again at the moment of the request.

I do not want to widen the no-disk wording into something vaguer. That would blur the two cases. A DVR that answers with no disks should still say what it says now, and should show nothing when the window opens. The test for backup should pin that down alongside the fault cases. The message repeated at the action should be exactly the one shown at open. Every fault except a reply cut inside the body gives the "could not be read" sentence. A body cut gives the "answer ended early" one. For that case the disks of the test DVR include disk 200, so half a reply really loses a disk. The action must also stop there: no search-list request on the event page, no playback search sent with the dialog left open, and no backup request or file.

For tests, I will put the table of faults, their expected messages and the disk set in the shared search test support. The event page, playback search and backup tests can then loop over the same cases. I will update the existing event-page case for status 500, which now expects the unread message at download rather than the no-disk text. The playback search case that expected "HDD is not exist" now expects the unread text twice.